When the configuration has no LASER_TYPE entry, the marking parameters default to laser code 0, but the card library itself runs a fibre laser (code 2) in that case. The software then reports and derives a card type that doesn't match the hardware. The missing-key default should agree with the library.

In MarkingMParam_TQ::InitParaData, m_nLaserCode is read from the ini with a fallback of 0. That value feeds FromLaserCode together with m_YLRLaserType to produce m_MarkCardType. On a fresh or trimmed config without LASER_TYPE, we therefore assume laser code 0, while the card library defaults to a fibre laser, code 2. The mismatch is just this fallback. I'll change it to 2 and add a short comment saying the value mirrors the library. I won't touch FromLaserCode, because an explicit LASER_TYPE key must still be honoured exactly as before.

Other default values are being adjusted alongside this. For example, the YLR ready-after-enable delay elsewhere moves from 20 to 200. I should check whether anything else hard-codes 0 as the implicit laser type, such as the save path or UI defaults, so that writing the config back doesn't flip the value. A test should load an ini missing LASER_TYPE and expect m_nLaserCode == 2 and the matching m_MarkCardType. It should also load one with an explicit 0 and confirm that value is kept.